In the fuzz harness's check that every cookie the reply sets is kept, the loop's local `name` sits right beside the `names` set. That makes the count check easy to misread. I want clearer naming here, with the fuzzer's behaviour and checks left exactly as they are.

In LLVMFuzzerTestOneInput, the loop over SplitText(reply, "; ") trims each member and extracts its cookie name into a local called `name`. It skips empty names, members containing ';' and members ending in "=deleted". It then scans the whole reply again for any "=deleted" entry with the same name. If none exists, it checks that names.count(name) == 1. Having `name` and `names` side by side makes it easy to confuse the element with the set. The name `name` may also shadow an identifier in an enclosing scope, which I still need to check.

I will rename the local to `cookie` in all four places it appears: the declaration, the skip condition, the deletedLater comparison, and the Check. I am keeping the logic, the Check message and the arguments to Check unchanged. This is purely a rename, so nothing else in the file should need to change. I won't add a new test; the existing fuzz invariants should behave the same as before.